The scripted test port throws away the filters and the suggested name that file dialogs receive. Because of that, a test cannot check that a dialog opens on the right file type, for example that the member photograph chooser starts on JPEG. It also cannot check what name a save dialog proposes. Tests need to see both so that these behaviours can be pinned down.

Right now ScriptedPort::openFile and saveFile ignore their start-path and filter arguments and just call nextFile with the kind and title. nextFile records the call with empty text and hands back the next scripted answer. So a recorded PortCall says which dialog was asked for and its title, and nothing about the type it opens on. I want the recorded text of a file choice to be the pattern of the preselected filter. If several filters are marked preselected, the last one wins. If none is, the text stays empty. That keeps every existing check on title and kind valid, and the photograph test can assert a text of "*.jpg". Recording the full filter list would be more than any test needs now.

For save dialogs, the suggested path doesn't fit in the call text alongside the filter. I'll keep it in a separate vector, suggestedFiles_, filled in call order and read through a const accessor. openFile and chooseFolder still drop their start path. The nextFile declaration in the header gets a filters parameter with an empty default, in case other callers still pass only kind and title. The new MemberDialogTest expectation on the open-file text covers the filter side. A save-dialog test could check suggestedFiles() afterwards.